Printing a label template today goes through its own loop. Per-record reporting, such as which records printed and which fields were missing, never reaches the label print report. Drawing or printing a sheet also leaves the record cursor on the last label drawn, so the current record jumps under the user. Label printing should give the same detailed report as waybill printing and should leave the current record where it was.

Right now LabelSheets::print walks the sheets itself. For each sheet it moves to the sheet's first record, starts or continues the document, calls drawSheet and counts labels. drawSheet calls moveTo for each cell and stops early by returning the cell index, and it never restores the cursor afterwards. PrintRun already does document handling, deferred counting until endDocument succeeds, and collects missing fields and problems. I plan to let it place forms on sheet cells: I give it the cell origins from the grid, and it fills cellsMm.size() forms per page. Then print only builds a PrintPlan with the rows of every label in range, runs PrintRun, and maps pages, forms and error into the Report. It also keeps the whole PrintReport so callers can see which records printed and what did not.

I record the current row first and put it back afterwards, both in print and in drawSheet. The restore is skipped when the row is negative or already matches. LabelScale now comes from LabelGrid so both users share one value. Tests should check that the counts still match on success, that the cursor comes back after preview and after print, that a record that is gone ends the sheet early, and that a failed endDocument counts no pages.